The test sources don't match the project's formatter output. Trailing comments are set off by three spaces instead of one, and elsewhere includes are out of order and lambdas or tables are laid out by hand. I want the files to be what the formatter produces, so a formatting check passes and future diffs carry no whitespace noise.

In the password-hash test, two trailing comments sit three spaces after their code. One is on the memory field of the cases struct and one is on the EXPECT_NE that checks the hash is salted. The formatter wants a single space before a trailing comment. Its output for the other test files probably shows the same kind of drift: includes out of alphabetical order, a frmLogin opener lambda broken across lines, and an over-wide cases table. I'll apply the formatter's output rather than hand-edit, so the result matches whatever the tool decides.

Only whitespace changes. No test logic moves: the Interactive and Minimal cost cases, the "$m=65536," and "$m=8," strings, and the reset to Interactive at the end all stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.